The interface strings are fixed in one language. Menus, buttons, dialog labels and page help should appear in the user's chosen language when a translation is available, so non-English speakers can use the program. The page helpers used to build these need to accept text that is already translated.

Today the page-building helpers in this header take their captions as raw C strings. NewOptionPair takes two `const char*` radio captions, and WithParagraphs takes two `const char*` help paragraphs. Callers pass entries from `texts::` straight through, and Qt shows them untranslated. To localise the interface, every caption has to go through the translation lookup, `Tr` from `app/translation.h`, before it reaches a widget. Its result is a QString, not a pointer to static text, so these signatures change to `const QString&`. I could instead call `Tr` inside the helpers and keep the pointer parameters. That would hide translation from the caller and would not work for text that is built or arranged at runtime, so callers translate and helpers just display.

Other code has to follow. The implementation's captions array becomes QString. NewNavigationRow wraps kBack and kNext in `Tr`. InputPage's caption fields, FinishPage and CheckRequired move to QString. The menus and preferences dialog also call `Tr`. Each call site of these helpers still needs a look so that it wraps its literal. A test should check that, with no translation loaded, captions and object names such as "<name>_0" stay as before.